A backup written under a name that already exists (for example a second run within the same timestamp) is either refused or overwrites the earlier file. Users want a third choice: the new backup takes the next free numbered name beside the old one. That keeps both backups, and two runs writing at once must never land on the same file.

Today CheckedFile knows two ways to treat an existing target. Refuse checks the name up front and at commit() places the temporary file with renameat2 and RENAME_NOREPLACE, or with a hard link where the file system lacks that. Replace simply renames over the target. An up-front search for a free numbered name would race with another writer, so the numbering has to happen at commit(). I'll add Existing::Number, which walks NAME-2.EXT and onward up to a two-digit bound. Each try goes through the same no-replace placement, and the loop moves on only on EEXIST. Whatever name succeeds becomes m_target, so callers read the final name from target(). The constructor must not reject an existing folder under this mode either, because the target name only gets taken at commit() and a numbered name can still be free.

A static numberedName keeps the naming testable. It returns the target itself for 1 and puts "-n" before the last dot, except where that dot starts the name or sits in a folder name. The backup code then has to pick the mode from its options, skip its own existence check for a local numbered backup, and report ownFile->target() as the file written. Tests should start two writers on one taken name, commit them in reverse order, and check that they get -2 and -3 while the original stays intact. The cases for numberedName should cover .hidden, x.tar.gz and dotted folder names.